The TCP test double's `Responder`, `Fechar` and `Calar` each repeat the same lock-and-push code for the action queue, so each new kind of action means another copy. Each call should keep doing exactly what it does today, with the queueing written in one place.

Right now `Responder`, `Fechar` and `Calar` are three out-of-line members. Each one takes `mutex_` and pushes an `Acao` onto `acoes_`. They differ only in the three values they put into the struct: the reply bytes, the close flag and the silence flag. I'll keep one private `Acrescentar(Acao)` in the source file that takes the lock and moves the action in. The three public calls become one-line inline members in the header that build the `Acao` and pass it down.

I prefer this to one public method that takes the flags, because callers keep their intent-named calls and nobody has to change them. The lock stays on the single path to `acoes_`, so thread safety does not change. The reply vector should be moved rather than copied.

The header declaration moves alongside. Since this test header is being edited anyway, I also put the duplicated `MsDesde` helper there as an inline function. The test files that had their own copy then use it instead.

The existing tests that queue replies, closes and silences should pass unchanged, in the same order.